Each MPI sample program repeats the same startup and shutdown code. Every one calls MPI_Init, queries rank and size, and at the end calls MPI_Finalize. Every one also has its own function that reads two positive counts from the command line on rank 0 and broadcasts them. The copies can drift apart, and fixing one does not fix the rest. I want all the samples to share one setup path while keeping each program's defaults and its handling of arguments.

The solver currently calls MPI_Init and MPI_Comm_rank/MPI_Comm_size itself. It then calls readProblem, which starts from defaults of 5000 iterations and 16384 coarse points. Rank 0 overrides them with std::atoi on argv[1] and argv[2], the values go out to all ranks with a two-int MPI_Bcast, and any non-positive value is clamped to 1. MPI_Finalize runs just before return. The batch job sample has an almost identical readJob with defaults of 1200 and 16384. That duplication is the thing to remove.

I'll move all of this into a shared header, sample_app.h. It provides a sample::Session object that owns init and finalize through construction and destruction and exposes rank and size. It also provides sample::readCounts, which takes the defaults as a list and returns the broadcast counts. An RAII session matters because finalize then runs on every return path, including early exits added later. I'm not keeping a per-file reader that just calls a shared broadcast, because the argument parsing and the clamping are identical across samples. The Problem struct loses its default member initializers, since the defaults now go in at the call site as {5000, 16384}. Its two fields are filled from given[0] and given[1]. I can drop the <cstdlib> include.

One edge case to check in the shared code: the session must be destroyed after everything that still uses MPI. The second sample frees its communicator before returning, so it is fine. readCounts should keep the same rank-0 parse, broadcast and clamp-to-1 behavior. A test should run with no arguments, with explicit counts, and with zero or negative counts, and confirm every rank sees the same values.